Several places in the engine each turn a signed angle into a position along an arc with their own copy of the rule, and the copies differ slightly (for example, in how a zero sweep is treated). Arc fractions, on-arc tests and drawing should all follow one consistent rule.

Today ArcFraction takes the signed angle from Q to P about C in degrees. If that angle points the other way from the arc's sweep w, it shifts it by 360 so it lies in the sweep's direction, then divides by w. The same step is copied in the step code's ArcFraction and in PointOnCircleArc. The copies are not identical: PointOnCircleArc treats a sweep of exactly zero as negative and so pulls positive angles down, while this copy leaves the angle alone when w is zero. Drawing code elsewhere works in radians and wraps in its own way. A shared kernel routine takes the angle, the sweep and the period, so every caller gets the same rule. I call it here with a period of 360 because this code works in degrees.

The zero-sweep difference hardly matters here, because when |w| is below kLengthFloor the function returns kNoArcFraction before the angle is used. PointOnCircleArc still needs a look: the zero-sweep case there may now behave differently. Tests should cover a point at the arc's start (fraction 0), a point at its end (fraction 1), the same with a negative sweep, and a point just past the end, which should give a fraction a little above 1 rather than a negative one.